When the station records a display, each head writes the unit's start and end to the records database itself, in the middle of its run. If the disk is slow or another program holds the database lock, the head stalls with a display on the line. If the write at the start fails, that unit is lost for good: the run goes on, but nothing about it is written at its end. Heads should never wait on the records. Writes should be retried rather than dropped, and failures should be reported once, in one place, for the whole station.

Today `CUnitRecorder` holds a `CUnitStore&` and a shared `std::mutex& storeLock`. `BeginUnit` calls `m_store.BeginUnit` under that lock on the head's thread, and `OnRunEnded` calls `m_store.EndUnit` the same way. So every head serialises on the store and blocks on SQLite, the disk or a foreign lock while its transfer is under way. A refused begin sets `m_failed`. After that, `OnItemEnded` and `OnRunEnded` drop the unit, and only `onStoreError` hears about it. The listener also fires on the head's thread, straight after each synchronous write.

The fix is to make the recorder stop writing. It should build the record and hand its begin and end to the station's one records writer. That writer owns a thread and the store, retries refused writes and reports its own failures. I prefer one writer per station over a quicker lock or a queue per head: the store is a single file, and a worker per head would still fight over it. A single writer also gives one place to decide when the records have been refusing too long. The station header already describes pausing the heads after their unit in that case. How the station wires that up still needs a look.

Once the begin is asynchronous, the recorder can no longer rely on a committed write to produce an identity. The end may be handed over before the begin has been committed, and both must name the same unit. So `BeginUnit` stamps the unit itself, with `NewUuid()` for the id, `UtcNowIso8601()` for the start, and `m_start` for the duration. It takes the pending serial and sets `m_open` under `m_lock`, then calls `m_writer.Begin(m_unit, m_listener)`. `OnRunEnded` fills in the result and timings and calls `m_writer.End(m_unit, m_listener)`, then clears `m_open` under the lock. The recorder keeps appending items to `m_unit` after the begin, so the writer must copy what it is handed rather than keep a reference; I'll confirm that in its signature. `OpenUnitId` probably keys on `m_open`. Because `m_open` is set in the same locked block as the serial, after the id already exists, other threads should never see an open unit without an id.

`m_failed` goes away because a begin can no longer fail here. That removes the `!m_failed` guards and the early return in `OnItemEnded`, and the outcome changes: a unit whose first write is refused is now retried instead of silently lost. The rules for when no unit exists stay the same. A stop while waiting for a display leaves `m_open` false, so `OnRunEnded` returns early. A port lost before any block with `end.blocks == 0` still records nothing.

The listener contract changes. It is now called on the writer's thread once each change is committed, with the record as the store holds it, and it must be set before the first run, because the recorder passes `m_listener` along on every hand-off. Callers that touched UI or head state inside the listener need a look for thread assumptions. The constructor shrinks to `(CUnitSource, CUnitWriter&)`, so the station's construction of recorders and its store-error reporting have to move over to the writer.

Tests should build a real writer over a real SQLite file and collect its error lines and problems. They must stop the writer, draining it, before reading units back, since writes are now asynchronous. They should pin down three things. Three displays in a series become three closed units, the first carrying the serial, with no errors. A head stopped while waiting records nothing and has no open unit id. A port lost before any block yields no unit and no error.